The Image Alignment dialog shows minimise and maximise buttons on some window managers, even though it is a small fixed-size dialog. It should show only a title and a close button on every platform, so the dialog looks and behaves like a proper modal tool window.

The ImageStyleFrm constructor sets its window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. On Windows that gives a title bar with only a close button. But Qt treats the individual title and button hints as advisory unless Qt::CustomizeWindowHint is also set. Without it, X11 and other window managers probably fall back to their default decorations, which include minimise and maximise. Adding Qt::CustomizeWindowHint tells Qt to turn off the default hints and use only the ones listed. Keeping the existing hints and adding this one flag is less work than switching to a different window type such as Qt::Tool, which would change the dialog's taskbar and focus behaviour.

The fixed-size hint only matters on Windows, so I leave it alone. I'll add a comment explaining why the customize flag is there, so nobody removes it as redundant. Other dialogs set up the same way probably need the same fix and should be checked. A test should read windowFlags() after construction and confirm that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set, and that the minimise and maximise button hints are not. The actual decorations still need a manual look under a couple of window managers.